Importing a database file reads the whole file into memory before deciding whether it is a frequency table or a project file. Project files can be large, so importing one is slow and memory-hungry. It should be recognised from its start, and its databases read without loading it whole.

Today ImportDatabaseFile reads the file into one string. ImportProjectDatabases then wraps that string in an istringstream for ReadProjectFile. Whether the text is a project file is decided from its first line with a word, which IsProjectFileHeader checks against "Output from Genarium" after the quote. Only about 21 characters matter, yet the whole file is held.

I want to answer ParseFrequencyTable's is_project_file question from a std::streambuf instead of a string_view, so it can run on an open file. It reads past wordless lines, as the table does, and stops once the first line with a word has reached the header's 21 characters or ended. It returns false at end of input with no word, and a trailing CR on a short line simply fails the check.

The project import itself moves to a separate file-based import that reads a piece at a time. The header comment of ImportDatabaseFile needs updating to match. Tests should check that this function agrees with ParseFrequencyTable on:
- leading blank or space-only lines
- a lower-case g
- CRLF endings
- empty input

They should also check that it consumes no more than the header needs.